Several heap test files each carry their own copy of small helpers such as the pointer-to-integer address conversion. The copies can drift apart and make each test noisier. These shared test utilities should have one common home, and this reference-model test should use it.

This test checks the heap allocator against a single-walk reference model over randomised traces. It defines its own Address function in its anonymous area, a reinterpret_cast of a pointer to std::uintptr_t, and uses it to compare chosen addresses. Other heap tests probably define the same helper, so the shared version goes in a common test header, HeapTestSupport.h, under a heaptest namespace. This file then includes that header and brings the name in with a using-declaration next to the existing using mem:: lines, so the call sites stay unchanged.

I prefer a using-declaration to qualifying every call because it keeps the comparison code as it is. The header must define Address as inline, or otherwise with internal linkage, so it does not break the one-definition rule once several test files include it. I still need to check the other heap tests for their own local copies and switch them over as well. No new test is needed. The existing traces still have to build and pass with the same address comparisons.